The game is silent, and it ignores gamepads: only the keyboard can steer the player. Players should hear a jump, a landing, reaching the goal and falling out of the world, and be able to mute and unmute with the M key. Game controllers plugged in before or during play should steer the player too. A machine without an audio driver must still get its window.

Right now the scene manager starts SDL with SDL_INIT_EVERYTHING, so a machine where audio init fails may get no window at all. I'll leave audio out of that init and let the sound output start SDL audio itself. The manager owns the window, so it should also own a sounds object, created in Run after the window exists, and a controllers object. Their member order matters. Both need SDL, and the window shuts SDL down, so I declare them after the renderer so they are destroyed first. Controllers go in a field and are handed out by a const accessor, because the player's input code probably needs to read them alongside the keyboard. That code still needs a look. Connecting loads gamecontrollerdb.txt from the working directory when present, then opens the pads already plugged in. Hot-plug events route through a new controller callback. For muting, the key handler toggles on M, but only on a first press rather than on key repeats, and only when sounds exist. That check matters because with no window of its own there are none. The goal cue must fire once even if the goal is touched several times, so I'll gate it on the level still running.

A test should run the game under SDL's disk audio driver and check that sound appears in the output file. It should also check that sound stops after M is pressed, and that the window still opens with a dummy or missing audio driver.